When the program is ended by a signal, such as a logout, a kill, or Ctrl+C in its terminal, it should close the way a user closing the window would. A run that is under way should stop at its next step, and unsaved changes should be asked about rather than lost.

Right now main() builds the program windows, points the post details at a JSON file in the app config location, starts the windows and enters app.exec(). Nothing handles termination signals, so a kill or Ctrl+C probably ends the process at once. That skips the main window's close path, which is where a running job is wound down and unsaved edits are prompted about. The fix is to route the signal into that same close path instead of writing a second shutdown routine.

I'll add a small watcher object that turns received signals into a Qt signal, and connect it to QWidget::close on windows.mainWindow(). I'll use a queued connection so close runs from the event loop rather than from wherever the signal was noticed. A test should check that a delivered signal leads to a normal close, and that refusing at the unsaved-changes prompt keeps the program running. The watcher itself still has to be written in gui/EndingSignalWatcher.h, and ProgramWindows has to expose mainWindow().